The same bitwise CRC-32 routine is copied into at least two places: the zip archive code and the network-report code. Any fix or speed-up has to be made twice, and the copies could drift apart. There should be one shared implementation that both use, with checksums that stay exactly the same.

Right now ZipCrc32 in the zip archive file computes the standard reflected CRC-32 by hand. It uses polynomial 0xedb88320, starts at 0xffffffff, and inverts the result at the end. A file-local Crc32 in the network-report code does exactly the same thing. I'm moving that routine into a stationdb crc32 header so both files include it. That fits next to stationdb/atomicfile, which both already include. I'm keeping ZipCrc32 as a thin wrapper that forwards to Crc32, so the zip callers don't change. The report file drops its local copy and resolves Crc32 from the new header. I should check that the namespaces line up so the name doesn't become ambiguous.

The shared function has to match the old loop bit for bit, because archives and reports that already exist carry checksums made by that loop. A test should pin known vectors. The empty input should give 0, and "123456789" should give 0xcbf43926. I'd also like a check that ZipCrc32 and Crc32 agree on arbitrary bytes, including bytes with the high bit set, since the old loop casts each char through quint8.